The shared test parser currently comes with a built-in rule list that every test reaches through `parser->rules()`. Other test suites are moving to a test parser that starts without sections, configured per test: header checks for parser kinds, and a definitions-only parser. The rule-list tests and the rule-list benchmarks still assume that built-in list, so they no longer fit that model. These tests and benchmarks should attach a rule list to their parser explicitly and keep exercising the same behaviour: creating and inserting rules, generating identifiers, and moving items between lists.

Right now the fixture builds `parser_` with `MakeObject<TestParser>()` and sets `list_` from `parser_->rules()`. Several tests also create a second parser and call `rules()` on it again and again. One is the identifier-generation case loop, which can set a master parser. Another is the test that checks items move between lists only when detached. The benchmarks' `MakeDatabase` works the same way and returns only the parser.

The test parser is being reshaped into one that starts with no sections. Other suites already call `MakeDefinitionsParser` and `DefinitionsOf`, so the rule list should be added by the test in the same way. I'll use a helper, `AddRuleList(*parser)`, that attaches a rule list and returns a plain `TestRuleList*`. Each test keeps that pointer in a local instead of asking the parser repeatedly. I prefer this to keeping a `rules()` accessor on the parser: the parser stays neutral, and each test states which sections it relies on.

The returned pointer is not owning, so its lifetime matters. The parser must stay alive while the pointer is used. The benchmarks therefore return both the parser and the rules pointer together, and reset `db.parser` only at the end. In the identifier loop I add the list before setting the master parser, which probably doesn't matter, but it keeps construction in one place. The detach test compares `loose->list()` against `other_rules`. This only holds if the pointer `AddRuleList` returns is the same list object that inserted items record as their owner. I need to check that in the helper.

The assertions themselves stay as they are. The identifier loop should still produce each case's expected id, with and without a master. A rule that already belongs to `list_` should still be rejected by another parser's list with E_INVALIDARG, while a loose rule should be accepted, giving each list a count of 1. Passing a null out-pointer to GenerateRuleID should still return E_POINTER. The benchmarks should measure the same work as before, with the parser reset kept outside the timed part.